The fitted curve is lowered near both ends of a scan, because the part of the instrument function that falls beyond the scan is simply lost. Unequally spaced angles have the same problem. Meanwhile the plotted project curve is normalised, so fit and display disagree. Every path should give the instrument-weighted mean over the measured points, and wide kernels should stay fast.

Right now the fit in evaluateFilledStack calls broaden with kWideDirectTerms, which sums kernel times raw and never divides by the weight of the points that exist. broadenAtAngles does the same: it sums density times trapezoid spacing times raw. Only projectCurves fixes its result afterwards, by broadening a vector of ones and dividing by it. broadenReflectivity already computes the proper mean: it sums directly when the window is small, and otherwise goes through convolveByFourier and divides by a running sum of kernel weights between window.lo(i) and window.hi(i). However, it always uses the default kDirectTerms threshold, so wide kernels would lose the cheaper route that the fit gets from kWideDirectTerms.

My plan is to add a broadenReflectivity overload that takes directTerms, and have the old signature forward kDirectTerms to it. The overload passes the threshold to window.direct, which probably needs a second parameter, and tells convolveByFourier whether the caller lowered the threshold. What that flag selects needs a look. The fit then calls the overload with kWideDirectTerms. I would rather normalise inside broadenAtAngles itself, keeping the weight sum beside the value sum and returning zero when the weight is zero, than divide by ones in every caller. That lets projectCurves drop its own division, and it can route non-Gaussian shapes through the wide threshold. The test should show that broadenAtAngles and broadenReflectivity agree on a grid. Near the ends the trapezoid gives the end point only half a step, so the test should use a loose tolerance there and a tight one in the middle. It should also use a baseline offset, so that ratios stay meaningful far from the peak.